Several switch-matrix device types in the registry still cannot be instantiated. BBA100_IL, BONN_IL, BONN_BAS, BONNBAS, TESEQ_RFB_6000_SM, TESEQ_RFB_2000_SM and COMTEST_MCP01_SM are all listed, but they have no factory, so a configuration naming any of them yields no driver. These amplifier and RF-switch drivers should now be constructible through the registry. Where an entry records a constructor argument ("Rohde & Schwarz,BBA100", "BAS", "TESEQ_RFB_6000", "TESEQ_RFB_2000"), the driver must be built with exactly that argument. This lets setups that use these instruments run, including against a simulated amplifier.

The registry is a constexpr array, kEntries, of DeviceTypeEntry records. Each record holds a type name, a class name, a constructor-argument string and a factory pointer. Classes that this module does not build carry kNotBuilt, which is a null function pointer. Drivers with a default constructor use &Make<T>. Hubline drivers whose constructors need arguments use SWM_HUBLINE, which expands to a captureless lambda that the unary plus turns into a plain function pointer. Today BBA_IL, BONN_IL, BONN_BAS, BonnBas, TeseqRFB6000, TeseqRFB2000 and ComtestMCP01 all sit at kNotBuilt, so asking the registry for them produces nothing.

The need is simply to wire these classes in. First they have to be included: the BBA_IL, BONN_BAS, BONN_IL and BonnBas amplifier headers, the ComtestMCP01 header and the TeseqRFB2000 header. I still need to check where TeseqRFB6000 is declared. My guess is that it comes in through the TeseqRFB2000 header, but if it lives in its own header I have to include that as well, or the 6000 entry won't compile.

I split the entries by the third column. Where it is empty (BONN_IL, BonnBas, ComtestMCP01), &Make<T> is the natural fit, as it already is for DebugSwitchMatrix. Where it holds a quoted string, the factory has to pass that same string to the constructor. I could reuse SWM_HUBLINE, since its expansion is exactly what I need. But these classes are amplifiers and Teseq switches, not Hubline parts, and that name would mislead anyone reading the table. So I'm adding a second macro, SWM_WITH, with the same body and a neutral name. Keeping SWM_HUBLINE avoids touching the existing Hubline rows. Writing out each lambda inline would also work, but the table would read much worse.

The main risk is a mismatch between the documented argument column and the literal I pass. The column stores the argument with escaped quotes, while the factory passes the bare string. "Rohde & Schwarz,BBA100" contains an ampersand, a space and a comma, all of which are fine inside a C++ literal. I have to copy it exactly, because the driver probably compares it against the instrument's identification response. The same care applies to "BAS", "TESEQ_RFB_6000" and "TESEQ_RFB_2000". The lambdas must stay captureless so the conversion to a function pointer remains valid in a constexpr initializer. I also need to confirm that each of these classes actually has a constructor taking a string-like argument, or a default one for the Make<T> cases, and that each derives from DeviceDriverBase.

Outside this file, these drivers need a counterpart in the simulator, so the simulator's family list gains an "amplifier" family backed by an Amplifier model. That lets the BBA and Bonn drivers talk to something in tests. The build also has to compile and link the newly included driver sources into this module. That needs checking in the build files, since the table comment says unbuilt classes have no factory.

A test should pin down three things. Each of the seven type names should now yield a non-null driver of the expected class. The argument-taking ones should receive the exact string from the table, which I can probably observe through the simulated amplifier or Teseq device responding to that identity. Finally, the neighbouring entries that remain kNotBuilt, such as KRE or MCC_USB_ERB24, should still produce no driver, so I know the new wiring didn't shift the table order.